A split writes its chunks and a manifest, but nothing lets a later join or a user check that a chunk came back unchanged. Each split set should also carry a checksum list, so corrupted or swapped chunks can be detected before bytes are rejoined.

Today a split directory such as "<out>/s_spt" holds the chunks plus "spt_config.qorvelx". The path-limit test takes that manifest as the longest path of the set and builds an output folder so the full manifest path is exactly 1023 bytes, then one more. Once the set also holds "spt_checksums.sha256", that name is longer than the manifest's, so it becomes the path that decides whether a set fits the limit. I am changing the test's tail string to that file and updating the comment. If I didn't, the "fits" case would probably fail, or it would test the wrong boundary.

Other tests need the same care. The tree counts in the preflight tests go up by one, because every set also holds the checksum list, which stays next to the manifest after a join. The cancel test can now count only the native calls before the first rename as moments when a cancel may land, since from the rename on the job is done. The limit test should still pin both sides: at exactly 1023 bytes the split succeeds, and one byte more is refused.